Audio playback is implemented three times over. The record screen, the history screen and the transcript window each keep their own AudioPlayer, their own polling timer, and their own playing/position/duration fields, with separate start, pause, seek and teardown logic. The copies have drifted apart in small ways. A fix to one, for example to end-of-file handling, scrubbing or error reporting, never reaches the others. I want all three to behave identically: play, pause, resume, seek, scrub, stop and surface failures the same way. I also want the transcript window to mirror whichever screen owns the audio without duplicating that state.

Right now WindowPlayback owns a unique_ptr<AudioPlayer> built from m_makePlayer and a QTimer m_tick. It keeps m_isPlaying, m_playbackCurrentTime and m_playbackDuration, and it has its own helpers: startWindowPlayer, pauseWindowPlayback, teardownWindowPlayer, pollPlayer, handleWindowPlaybackTick, finishWindowSeek, setPlaying and setPosition. RecordAudioView and HistoryPlayback repeat the same pattern with different names and a 200 ms timer in the record view. The cause of the drift is simply that the player lifecycle has no single owner.

I'll pull that lifecycle into one PlaybackController QObject. It exposes isRunning, playbackTime, playbackDuration, isScrubbing, currentPath and player, plus changed and failed signals, and takes the same PlayerFactory type so the existing test factories keep working. Each screen becomes a thin adapter that holds a controller pointer. WindowPlayback reduces to a playbackChanged slot plus updateActiveSegment. I considered keeping the per-screen fields and only sharing a helper for polling, but then the state could still disagree with the player. Making the controller the single source of truth removes that. I'm also adding a free showPlayback(model, controller) function that copies the playing state, position and length into a TranscriptWindowModel. That lets RecordAudioView mirror into the window from its changed handler instead of calling a window-specific update.

Other things have to move with it. RecordAudioView's stopPlayback loses its reset flag. HistoryPlayback's hasTimer and updatePlaybackProgress go away, and tests probably need to read through controller() instead. The semantics of isRunning need care: a drag that began while playing should still count as running, so the history button keeps reading "Pause Audio". Tests should pin down several things. Toggling should pause and resume the same file rather than reopening it. mediaChanged should drop the player so that the next Play starts from 0. A seek while idle should open the file at the target. Reaching the end should stop and clear the active segment. Player errors should arrive through failed. And setPlaybackDuration should still update the model.